A single-line label that holds a long caption, such as a bank name like "Volksbank Raiffeisenbank Verden-Hoya und Umgebung eG" at 7 pt, currently runs past its label box and into the column beside it. Such a caption should stay inside its box. If it is only a little too wide, it should be set narrower while it stays readable. If it is far too wide, it should be cut off with "…" at the end. Captions that already fit must stay exactly as they are. The label's height must not change either way.

Right now setzeEinfacheZeile takes the report font, measures the text with horizontalAdvance and passes that width to linksBei to place the run inside the box. Nothing happens when the text is wider than the box. With left alignment the run spills out on the right, and with right alignment linksBei probably gives a negative offset, so it spills out on the left. Wrapping is not an option because this is a one-line label and its height has to stay fixed.

My fix narrows the font before cutting any text. I take the font's stretch, or Unstretched if none is set, as the base. I compute a starting stretch from the ratio of box width to text width and keep it no lower than kEngsteLaufweite, which is 75 percent of the base. Then I step down one point at a time until the text fits within kToleranz or I reach the floor. Glyph widths do not scale exactly with stretch, so the computed ratio alone can still overshoot. If the text is still too wide at the floor, elidedText cuts it on the right with "…" at the narrowest stretch, and I measure it again. I choose narrowing over plain eliding because a slightly long bank name stays complete. The floor keeps the glyphs from becoming unreadable. A box width of zero or less skips all of this. The text parameter becomes a value copy so it can be replaced by the shortened version.

The test uses three widths: 100 mm fits, 52 mm is slightly too wide, 20 mm is far too wide. It checks both left and right alignment. For each case it asserts that the run stays within the box edges, that the text is whole or a prefix ending in "…", and that stretch is below Unstretched only when narrowing happened. It also checks that stretch is never under 75 unless it is unset, and that the band height stays at 10 mm.